The picture link button already opens a picture when a borehole folder's names arrived in UTF-8 while the document still names the picture in code page 932. It still fails in three common cases. The first is an unpacker that converted the names with the JIS table (iconv -f SHIFT_JIS, convmv), so a wave dash differs from the Windows reading. The second is a name stored decomposed, with a separate voiced mark. The third is an image renamed to UTF-8 while its document keeps a code page 932 name, so the document is not found at all. All three should work, because field crews copy folders through such tools.

The smoke test LinkButtonOpensAPictureWhoseNamesArrivedInUtf8 checks two layouts today. One has UTF-8 names throughout. The other has a code page 932 folder between UTF-8 names. Each row writes HOLE1.MOX and the sample document next to it, renames the picture to the row's stored path, and rewrites the link in the document to %MXEDIR%\ plus the row's code page 932 reference. It then starts the viewer on HOLE1.MOX and clicks the link. The image and the document always keep their ASCII sample names, so nothing tests how the document itself is found.

The main form finds the document by replacing the image's extension with .MXE, and then .MXK, and passing the result through ExistingFileIgnoringCase. That matches letter case only. An image called ボーリング.MOX in UTF-8 next to a document whose name is the code page 932 bytes of the same word will never match that way. The form then closes the document and shows no link. For the links themselves, the name matching probably converts code page 932 with the Microsoft table. That table reads the 0x8160 byte pair as the fullwidth tilde, while iconv's SHIFT_JIS gives U+301C. It probably also compares names in composed form, so a name stored as ホ plus U+3099 does not match. I still need to confirm both points in the lookup code.

Patching ExistingFileIgnoringCase in the form would leave two places deciding how names compare. So I am moving the search into one model routine, DocumentBesideImage. It returns the path and whether it found an older data file. Both mfOpenDataClick and OpenImage use it. OpenImage keeps its current branching: a proper document restores its width decimals, while an older data file or no document sets one decimal. OpenImage also holds a platform::LookupSession, so that finding and loading the document list the folder once. The help file's lookup moves from ResolvePathIgnoringCase to FindPathOnDisk, so it finds names the same tolerant way. The name-matching code itself has to learn the JIS-table variant and decomposed forms. I still need to review the exact mappings there.

There are edge cases to watch. The wave dash row puts the reference directly under %MXEDIR% with no folder, so it tests the file name alone. The decomposed row combines the second and third problems. Its image name is UTF-8, its document name is the code page 932 bytes of ボーリング plus .MXE, and its picture name inside a UTF-8 folder is decomposed. The link only works if the document is found first. A decomposed name also has more code points than the composed one, so the matching must not rely on equal length.

In the test, each row gets two new fields with default values: image, which defaults to HOLE1.MOX, and document, which defaults to samplegen::kBoreholeDocumentName. Because they have defaults, the existing rows stay unchanged. The sample is written under row.image, and the document is renamed to row.document before its link is rewritten. For the default rows that rename goes from a path to the same path. std::filesystem::rename should treat that as doing nothing, but I will check it. The viewer starts on the row's image, turned into a QString from UTF-8, and the wait for the "[scale] - " caption uses the same string.

The test should pin down four things. For every row, the picture window opens and its caption ends with the expected UTF-8 path. For the last row, the document is found even though its name differs in encoding from the image's, which shows the link overlay appears at all. The earlier two rows must keep passing. Running the whole suite should also show whether the help file lookup and the open-data dialog's suggested file behave as before for plain ASCII names.